Display mode, balloon half and grid step are passed around as plain ints today. That lets any number, such as a bin or slice, slip in where a mode is expected without the compiler noticing. These settings should carry their own types so mixing them up fails to compile, and the number each one keeps in the settings file must stay the same.

The mode enum is unscoped and converts to int, and DisplaySettings keeps displayMode and balloonHalf as ints. So CellPainter, DrawColumn, DrawLevelCell and the readout code all take or hold an int mode. Nothing stops a caller from handing them the wrong integer. I am turning these into scoped enums, DisplayMode and BalloonHalf, with the same numbers 0 to 4 and 0 to 2. A `using enum` keeps the short names like kRawMode, so comparisons such as mode != kRawMode read as before. Wrapping int in a struct would be the other choice, but it gives no named values and would force edits at every comparison. angleStep gets its own GridStep type as well.

In this file, CellPainter's constructor and member and the local mode in DrawColumn change from int to DisplayMode, with no change in behaviour. Outside it, the CLI parse now needs explicit casts from the chosen index. SetModeRadios has to cast the mode back to int to compare it with its loop index. The settings-file code probably still reads and writes ints, so it needs a look for any place that converts without a cast. A test should pin down the mode-to-number mapping used by the settings file, and that raw, coarse and fine still draw while measurement and test draw nothing.